The data buffer's text export depends on the legacy communication protocol code only to format numeric values. This couples the data layer to the comm layer. Writing records as text should work without pulling in the legacy protocol module, and output formatting should stay the same.

Today MeterDataBuffer::writeRecordsAsText includes the legacy protocol header. It calls LegacyProtocol::formatValue on each value, passing the per-column decimals, the width and the max range. That is the file's only tie to the comm layer. Value formatting really belongs with the model's protocol value helpers. The other files in this move point the same way, for example channellimit moving from data to model. So I'll include the model header and call ProtocolValues::formatValue with the same four arguments. The text output should then be unchanged, assuming the model function keeps the old behaviour, which I still need to confirm. I'd rather move the helper than copy it into the data layer, so there is only one formatter.

Any other callers of LegacyProtocol::formatValue need checking and pointing at the model version. The comm layer can then call it too.

A test should pin down that exported record lines still format the same way for the decimals, width and range cases, including the fallback decimals when a column has none. The manager test's new dataLineCount check, which asks for more than zero data lines in record.csv, probably stops it from depending on how many header lines there are.